Restoring a backup today trusts the zip too much. It does not properly catch a backup without the employee archive, entries that appear twice, links, unknown or absurd compression, a damaged or mismatched file list, or a lack of disk space. Each of these should stop the restore with a clear Italian message, with sizes shown the way users read them.

The restore code already turns zip faults into reasons through zipReason and the CareTexts messages. It has texts for a damaged backup, a foreign entry and an archive that is not whole, but nothing for the new checks I am adding. Those checks cover a list of files written into the backup, duplicate names (ZIP_ER_EXISTS, which now falls to zipOther), links, which the collection now records through lstat instead of following, entries packed beyond a ratio of kMostPacked, and free space checked against what the restore unpacks plus a spare margin. Every check needs its own sentence in the header next to the existing ones, with manifestMismatch and noRoom taking the offending entry or the byte counts.

I put size formatting here rather than in the restore code, because noRoom is the only caller and the format belongs to the texts. Below a megabyte it rounds up to whole KB. Otherwise it shows one decimal with a comma, in MB or GB. Tests should cover the rounding at the 1024×1024 and 1024³ edges, and check that each of the new failure cases produces its message.